When Ctrl+Enter commits a translation and closes the string editor, the main window should get the keyboard back on its own. Without a window manager, or under X, the user must otherwise click before the next shortcut works. Ctrl+S should save right away, and a test should hold this behaviour.

Today Ctrl+Enter in the editor writes the text into the entry's gTrans and hides the editor. Nothing else gives focus back. On a desktop the window manager usually activates the main window. With no window manager, or under X where a closed window can leave the keyboard with no window at all, QApplication::activeWindow() probably stays empty. The next Ctrl+S then goes nowhere. So the main window has to take activation itself when the editor closes. This has to happen on the Ctrl+Enter close path. The fix likely needs a check in the editor-closing code, and that code still needs a look.

I am adding the test as TypicalRoadUnderX, an alias of TypicalRoad, so it can also be run under X. It opens the add-on, types into the editor for entry 0x14 and presses Ctrl+Enter. It checks that the editor is hidden and gTrans holds the new text. It then waits up to 2000 ms for activeWindow to become the form, because activation is asynchronous. Finally it presses Ctrl+S and checks that isModified clears and that the user dictionary now maps "Leather Boots" to the new text.